The print preview window, its printer settings and the preview interface only work with the printed proposal. They take that one report type, and they reach into its page definition and its proposal to learn the sheet size, the title and whether "save as" is allowed. Any other report would need its own copy of all this. I want the preview, printing and saving to accept any report that can describe its sheet and produce its pages. The proposal report must keep behaving exactly as it does today, including where "save as" starts and when it is offered.

Today TrelPropos carries everything the preview needs as its own members. These are the printer-options struct, `Produtor()`, `Produzir`, `ProduzirTodas`, `PreviewModal` and a `Proposta()` accessor. TfrmPrintPreview takes a `TrelPropos&` and a separate `salvarComo` flag, and builds its `folha_` by reading `QuickRep1`'s title, paper width and paper height. TovQRPreviewInterface passes `relatorio.Proposta().previewSalvarComo` into that flag. So the preview knows the concrete proposal type, its page definition and its proposal. That coupling is what stops any other report from using it.

I will make TrelPropos derive from a general report base, TRelatorio, and answer a small set of virtual questions. `Folha()` returns the sheet, filled from `QuickRep1` as the window does now. `Produzir` and `Produtor()` become overrides. `PermiteSalvar()` returns `proposta_.previewSalvarComo`. `Pasta()` returns the bid file's folder, or an empty string when the proposal has no file. These replace the extra constructor argument and the `Proposta()` accessor, so the preview never needs the proposal itself. Several members are generic and belong in the base rather than in each report: the printer options (the struct moves out of this header), collecting all pages, showing the preview modally, and the deleted copy operations. The window then only takes a `TRelatorio&`, and the preview interface's `Show` and `ShowModal` take the base type too. The window's body still needs a look wherever it used the proposal or the flag, so that it asks the report instead.

Tests should check several things. `Folha()` must match `QuickRep1`'s title and paper size. `PermiteSalvar()` must follow `previewSalvarComo`. `Pasta()` must be empty for an unsaved proposal and be the file's folder otherwise. The existing print tests must still work through `relatorio.ProduzirTodas()` and `relatorio.OpcoesImpressora`, which will now come from the base.